With a Unicode-capable terminal description that advertises rep, the renderer collapses runs of identical cells with rep even when the glyph is a multi-byte UTF-8 character. Terminals like tmux 3.3a only repeat printable ASCII. Many tmux users run under TERM=xterm-256color, whose description includes rep. For them, runs of box-drawing or other non-ASCII glyphs come out with missing cells and the screen is corrupted. rep should be used only where every terminal that has it behaves the same. Other runs should be written out in full.

The constructor builds a glyph for each CP437 byte. With Unicode on, the glyph is the UTF-8 encoding of the code point. Otherwise it is an ASCII fallback, which becomes an ACS letter when smacs exists and acsc maps that letter. repUsable_ is set by expanding caps_.rep with 'A' and a count of 5, and checking that the result starts with 'A' and has more than one byte. In render, once a glyph is written, any run of equal cells is handed to rep whenever repUsable_ holds. The glyph itself is never considered. The problem is that a terminal honouring rep for 'A' says nothing about whether it repeats a multi-byte character. tmux 3.3a repeats only single printable ASCII bytes, so a UTF-8 run gets truncated.

I will decide this per glyph, not per terminal. Clearing repUsable_ whenever caps_.unicode is set would also drop rep for plain ASCII text, which is the common case and works fine. So I am adding a `repeatable` flag to the Glyph struct. It is computed once in the constructor: size is 1 and the byte lies in 0x20 to 0x7E (below 0x7F). ACS line-drawing glyphs are covered too, because their stored byte is the one acsc pairs with the letter, a single printable byte. The render check becomes repUsable_ && g.repeatable. The flag has to be set for both branches. The Unicode branch currently ends with `continue`, and the fallback code also ends with `continue` when the glyph has no ACS form or smacs is empty. I am folding both into an if/else, with the ACS letter lookup guarded by a zero letter, so that one assignment after them runs for every glyph.

Edge cases: in Unicode mode, CP437 bytes whose Unicode mapping is ASCII still encode to one byte and stay repeatable. Fallback glyphs that use reverse video keep their printable ASCII byte, so they remain repeatable as well. The comment above repUsable_ should explain why rep is limited this way, since the reason is tmux behaviour and not anything in the terminfo.

Tests should confirm three things. A run of a box-drawing character under a Unicode description with rep is written out in full. A run of an ASCII letter under the same description still uses rep. A run of ACS line-drawing glyphs under a non-Unicode description with smacs and acsc still uses rep.